When a file cannot be read, written or used, the user today gets a generic English message, often the C library's own error text. The user works in Japanese. Errors should say which file is affected, as the user knows it, plus its path, the line when one applies, and the reason in Japanese. Shift-JIS conversion failures should also be told apart by direction, so callers can phrase them properly.

Today every problem with user data surfaces as a plain common::InputError carrying an English string. The Shift-JIS converters throw it both for a UTF-8 character that Shift-JIS cannot hold and for bytes that are not valid Shift-JIS. A caller cannot tell these apart without parsing what(), so it cannot word a Japanese message for the user. I'm adding subclasses of InputError rather than new unrelated types, so every existing catch of InputError keeps working. EncodingError carries a direction, and FromUtf8 and ToUtf8 have to throw it with kToShiftJis and kFromShiftJis respectively. Their English diagnostics stay as they are.

ContentError holds the kind of file in the user's terms, the path, a line number (0 meaning the whole file) and a Japanese problem text. Its what() joins all four. Probably I also want an ErrorReason(errno) that maps the common failures to Japanese and falls back to a general text with the number, never strerror. Callers that report file errors still need a look so they switch over. Tests should pin the direction on each converter failure and what() for a line of 0 versus a real line. For ErrorReason, they should cover a known errno and an unknown one.